Right-clicking a memo or an edit box that has a PopupMenu or an OnContextPopup handler shows the window system's own cut/copy/paste menu, so the control's menu never appears. The menu key and Shift+F10 fail the same way. Every other control opens its own menu in these cases, so text boxes are the odd ones out. The wanted behaviour is that a text box with a menu of its own opens it like any other control: at the click for a right click, and at the caret in a memo for the keys. A text box with no menu keeps the standard edit menu.

Today a right click reaches a control through ReleaseMouse, which calls ContextPopup when the button is mbRight. ContextPopup runs OnContextPopup, then walks up the parents looking for a popupMenu_, and pops it up if AutoPopup is set. PopupFromKeys does the same from PopupPointFromKeys. None of this returns anything, so a caller cannot tell whether a menu actually opened. For a text box the Qt widget takes the QContextMenuEvent itself and shows its own edit menu before our path runs. Qt delivers a right click on a QPlainTextEdit to its viewport, not to the widget, and delivers the menu key to the focused widget. That is why wiring only the outer widget would miss the mouse case.

My fix is an event filter, installed by a ForwardContextMenu helper next to ForwardKeys and ForwardMouse. It goes on the widget and also on the viewport when the widget is a QAbstractScrollArea. The filter handles QEvent::ContextMenu and Shift+F10. I ignore the keypad modifier when checking Shift+F10, so that the key still matches when Qt sets that modifier. If the control has neither OnContextPopup nor popupMenu_, the filter lets the event through, so the native edit menu stays. A keyboard-reason context event goes to PopupFromKeys. A mouse one is mapped from globalPos through ScreenToClient and passed to ContextPopup. For the filter to swallow the event only when something actually opened, ContextPopup and PopupFromKeys have to return bool. A handled OnContextPopup returns true. A menu with AutoPopup off returns false, so the native menu still appears. I could instead suppress the native menu whenever any menu exists, but then a non-AutoPopup menu would leave the user with no menu at all.

The memo should open its menu at the caret, not at the control's centre. So TMemo overrides PopupPointFromKeys: it takes cursorRect, maps it from the viewport into the widget, and passes it to PopupPointOn. The width is at least 1 so the rectangle is never empty. TMemo::CreateWidget calls ForwardContextMenu after ForwardKeys. TEdit needs the same call. I still need to look at where its widget is built.

For tests I need a way to send context-menu events the way Qt would, to the child under the point. I also need a menu-key sequence of press, keyboard context event and release, sent to the focused widget. These become ContextMenuAsUser and MenuKeyAsUser in the test support code.

The test should check several things. A right click on a memo and on an edit with a PopupMenu sets PopupComponent to the box, shows no foreign popup, and lands within a few pixels of the click, since the viewport sits inside the frame. An OnContextPopup handler that sets handled receives roughly the clicked point. The menu key on a memo with the caret on the second line opens the menu between one and two line spacings down. Shift+F10 on the edit opens its menu. A plain memo with nothing of its own still shows the native menu, and the test closes that menu.